Several session test fixtures each carry their own copy of the same steps: launch the game for a caller without maintenance, then walk the title menu, the who's-online screen and the news question to Main Street. Share this walk in one place, so that a change to the login flow is made once and not in every suite.

Today the shop fixture builds SessionOptions from dir_.CallerSession, adds "-nomaint", and starts a Session. It then waits for the cursor at 17,54 and sends "e". Next it waits for "Press Any Key" or "No one else is online..", depending on whether others are on, and sends a space. It answers "n" to "Read Daily Realm News (y/n)? " and waits for 21,26. The economy and court fixtures repeat the same sequence. The only differences are that the court fixture always expects nobody online and sets seed 5, and the economy fixture goes on to press "b" afterward.

I'll add a helper to the harness next to GameDir and Nodes. It takes the dir, the launch path and the Caller, plus others_online (default false) and an optional seed (default none). Making seed a std::optional means fixtures that never set one leave it unset. This assumes o.seed is itself optional, which I still need to check. The header will need <optional>. The helper reports its steps with EXPECT_TRUE, as the fixtures do, so failures still point at the step that broke. Every existing shop, economy and court test must still reach Main Street and pass unchanged.